A map with a huge height makes the character draw-order list allocate one bucket per row for every pass. A game can declare an enormous map height, and the player then spends memory far beyond anything it needs. The same height can also overflow the 32-bit bucket count. Drawing only ever walks the rows a screen can show, so a tall map should cost no more memory than a short one, and it should still draw in the same order.

Today Build sets buckets_ to height times perRow, plus two extra rows' worth when the height is 15, and computes this in 32 bits. It then resizes each pass to buckets_ + 1 entries. Add files each character under value % buckets_ + 1. Next only walks buckets up to walkLimit, which is the smaller of buckets_ and chip_ * kWalkLimit / 16. Every bucket past that limit is allocated and filled, but never drawn. For a very tall map that means a very large allocation, and the product can overflow int32.

The fix keeps buckets_ as the modulus so the sort order is unchanged. I compute it in 64 bits and clamp it to between 1 and INT32_MAX. The storage per pass shrinks to WalkLimit() + 2, which covers indices 0 through walkLimit + 1; the walk checks bucket_ > walkLimit, so that should be enough headroom. Add then drops any code whose bucket falls outside the stored range, since the walk would never reach it anyway. I pull the walk limit into a WalkLimit() helper so that Build and Next agree on it. The other way would be to cap buckets_ itself, but that changes the modulo and therefore which characters share a row. Shrinking only the storage keeps the order identical.

The header needs the WalkLimit declaration, plus a StoredBuckets() accessor so tests can see the storage size. A test should build a very tall map and check three things: BucketCount is still the full modulus, StoredBuckets stays small and does not depend on height, and drawing still produces the same sequence as before for the rows that are walked.